The report command tests depend on a scripted fake device to stage two disc-information failures: the query failing right after the presence check, and the lead-out query failing partway through a report. Those scripts hard-code reply order and byte layouts, so they break whenever the report's command sequence changes. The virtual recorder can now fail a command after it has succeeded a set number of times, so these scenarios belong in its tests. This file should keep only what the virtual recorders cannot stage, with a header comment that says so and no unused includes.

The fixture in this file, ReportCommand on RegistryWithOneEnumeratedDrive, drives a fake device whose replies I queue by hand. Two of its tests exist only to make READ DISC INFORMATION fail after an earlier success. DiscInformationFailingAfterThePresenceCheck queues a Good reply and then a DeviceFailure, and checks for kDiscInfoFailedText and two 0x51 opcodes. AFailingLeadOutQueryShowsZeroAndTheReportGoesOn builds a 32-byte disc information block by hand, with specific offsets for status, counts, CD-I mode and the lead-out, queues five replies in a fixed order, and compares the full text. In that text the Media Size line reads 0.00 MB because of the failure. The header comment gives these late failures as the reason the fake is needed.

That reason no longer holds. In the virtual recorder report tests, EmptyTrayAndFailingQueries can arm a fault that lets READ DISC INFORMATION pass once or twice and then fail. "after=1" covers the presence-check case and "after=2" covers the lead-out case, and both run against a real command sequence with no hand-written byte tables. I'd rather keep a scenario in one place, and the recorder version is the sturdier one because it won't need updating every time the report reorders or adds a query. So I'm deleting both fake-device versions instead of trying to make them less brittle.

ReportWithoutDrives.BothReportsTellTheUser builds a DriveRegistry with no drives, enumerates, and checks that both reports show kNoReportDriveText. I'm removing it as well. The behaviour it tests, refusing to report when there is no current drive, is still covered here by NoCurrentDriveMeansNoDriveOperation. That test also checks that nothing opens the device and no command is sent, which the removed test did not. The device report path with no drives is probably exercised end to end now that the recorder tests use a CLI run helper, but I should confirm that before relying on it. ADriveThatWillNotOpenGetsNoCommand stays, because a device that refuses to open is something the recorder cannot stage.

Other changes follow from this. The header comment should list only what remains: a device that will not open, and no current drive. After the deletions, nothing in the file uses the memory or vector includes or the FakeDeviceState using-declaration, so those go too. I need to check that kDiscInfoFailedText is still referenced somewhere, since the recorder test compares against it, and that ExpectOneMessageAndClosed is still used by the tests that remain. It is used by the no-current-drive test, so it stays.

The recorder-side tests must pin down what the deleted ones did. With the fault after one success, the disc report is exactly kDiscInfoFailedText and stops there. With the fault after two successes, the report carries on and shows zero for the media size instead of aborting. The opcode count from the presence-check test is the one check I lose. I can accept that, because it was tied to the fake's reply script rather than to anything a user would see.